Our own CLAP interface header declares its structs, aliases and helper function under the C interface's snake_case names with the _t suffix. Everything else in the project uses its own naming style, so every file that touches CLAP (the module, the stub plug-in, the shared test helpers, the Windows DLL render test) reads in two styles at once. I want the project's CLAP types and helpers to carry names in the project's style everywhere they are used. Memory layouts, constants and identifier strings must stay exactly CLAP 1.2's, so the module still loads in any CLAP host and our host still loads any CLAP module.

The project carries its own cut-down CLAP header rather than the upstream one. It declares only what Ondulaxis uses, inside extern "C", with function pointers in the platform's C calling convention. Today its types carry the C names: clap_version_t, clap_id, clap_plugin_entry_t, clap_plugin_factory_t, clap_host_t, clap_plugin_t, clap_event_param_value_t, clap_input_events_t, clap_audio_buffer_t, clap_process_t, the streams, and so on. The helper clap_version_is_compatible is spelled the same way. The Windows render test loads the built CLAP file with LoadLibraryA and finds clap_entry with GetProcAddress. It builds a host record, creates a plug-in from the factory, selects an audio-ports configuration and flushes parameter events. It then processes blocks and compares the result with the other interfaces' DLL. Every step of that is written against those C names.

Only the names in the header are at odds with the rest of the code. The layouts are correct and interoperable. So I rename the types to project-style names and leave the structures alone: ClapVersion, ClapId, ClapEntryTable, ClapPluginFactory, ClapHostRecord, ClapPluginRecord, ClapParamValueEvent, ClapEventHeader, ClapInputEvents, ClapAudioBuffer, ClapProcessBlock, ClapPluginParams, ClapPluginAudioPortsConfig, ClapOutputStream, ClapInputStream, ClapPluginDescriptor, ClapParamInfo. The helper becomes clapVersionIsCompatible. Field names stay as they are, since they mirror the interface's members: init, get_factory, create_plugin, get_extension, select, flush, ctx, header, plugin_data. The upper-case constants stay too, among them CLAP_VERSION, CLAP_PLUGIN_FACTORY_ID, CLAP_EXT_PARAMS, CLAP_EXT_AUDIO_PORTS_CONFIG, CLAP_EVENT_PARAM_VALUE and CLAP_PROCESS_CONTINUE. The exported symbol name clap_entry is part of the binary contract and must not change. The header comment needs rewording: the types carry the project's names, while layouts, constants and identifier strings remain CLAP 1.2's.

I could keep the old names as aliases next to the new ones, or switch to the upstream headers. Aliases would leave two spellings for every type, which is the problem I am trying to remove. The upstream headers would bring in far more than the project uses and would keep the C style anyway. A plain rename across all users is the smallest change that ends up with one vocabulary.

Because nothing about layout moves, the brace initialisers in this test stay valid as they stand. These are the host record with CLAP_VERSION, the name strings and four callbacks, the event header built from sizeof the event type, the audio buffers, and the process block beginning with -1 and block. The lambdas passed as function pointers need care. Their parameter types must name the new types exactly, or they will not convert to the pointer types in the header. That covers the host callbacks, and the size and get callbacks on the input-event list, with get's return type now ClapEventHeader. The static_cast targets on get_factory and get_extension results need the same treatment.

Other users must change in the same step, or the build breaks: the POSIX test helper that uses dlopen and dlsym and its EventList and Bytes stream helpers, the stub plug-in with its Stub, Entry and parameter callbacks, and probably the plug-in module itself and the command's host. Whatever calls clap_version_is_compatible needs the new spelling. I still need to search the project for any remaining snake_case CLAP type name.

For verification, the existing tests carry the weight. This render test still has to load the module, find clap_entry, create each case's plug-in, and produce output equal to the other interfaces' DLL. The POSIX tests through the shared helpers must likewise still load and drive the module. If they build on both platforms and pass unchanged, the rename has kept the interface's binary shape. A size check on the event and process structs would probably make that guarantee explicit, if the project wants one.